Several steps of the page pipeline are still placeholders, so conversions miss content. Recognised (OCR) pages come out with no text and no proper page size. Whole-page images are never rendered. Links are not collected. Pictures are neither merged nor exported, and EPUB pictures are not put in reading order. These steps should do real work. An OCR language whose data cannot be loaded should fail the file up front, with a reason that names the language, instead of quietly producing empty pages. Temporary renderings should not be left on disk.

Right now RenderForOcr, RecognizeText, RenderPageImage, MergeEpubImages, CollectLinks and ExportImages only hold comments describing what they should do. MergeImageRegions and EnsureRenderer are empty. The pipeline runs through all of them and leaves the page as it found it. An OCR job therefore yields pages with no words and a zero-sized rectangle, a page-image job copies nothing, and captured pages lose their links and exported pictures. The comments already spell out what each step should do, so the job is to wire each one to the routines that do the work.

For the OCR road, I ask the extractor for its renderer, set the rotation from the extractor's settings and render to JPEG at 72 × kOcrPixelsPerPoint dpi. I pass the page in as well, probably so that its image areas can be cut out as the old comment says. The page rectangle is the pixel size divided by kOcrPixelsPerPoint, in whole points with the remainder dropped. If rendering fails and the path comes back empty, I still want the writers to get a sized page, so I fall back to GetPageSize. RecognizeText builds OcrSettings from the extractor settings (format, language, data path, measure) and calls RecognizePage. A page that cannot be recognised keeps its size and loses its text. Afterwards I delete the rendered file, using an error_code so that a file already gone is not an error. Then I clear both the page's rendered_image_path and run.rendered_image, so nothing stale leaks further down.

RenderPageImage renders at the job's image resolution with rotation 0 and nothing to cut out. An empty path means there is nothing to copy, so I return early. Otherwise the file becomes the page's rendered image and is pushed onto the extractor's TemporaryFiles, so the extractor cleans it up rather than this stage. On the captured road, EnsureRenderer makes sure the renderer exists, and it also removes any rendered_image_path the page still carries. On that road nobody else would delete such a file.

For links, CollectPageLinks only runs when a page was actually loaded. AttachPageLinks runs regardless, because links from earlier pages may land on this one. ExportImages bails out when there is no display list. Otherwise it hands the capture pixmap and the bounds to ExportPageImages, along with options holding the capture dpi and, taken from the extractor, the EPUB flag, EPUB tables as images, the image folder and a pointer to the running image number. MergeEpubImages merges and then sorts by ascending rect.y. std::list::sort is stable, so images at equal y keep their order. MergeImageRegions just delegates.

A bad language would otherwise surface only as a silently empty page, because RecognizePage swallows failure. So the engine should check the language once, right after the document opens and before any writer is called, and fail the file with a reason. I skip that check for FORMAT_JPEG, since that output does not recognise text.

The test I want is a driver test. It runs a DOCX job with ocr set and a nonexistent language such as "xx". It should yield exactly one NOTIFY_FAILED report whose reason mentions "xx", with an empty writer log. Beyond that, it is worth checking that a failed OCR render still gives a page with the document's size, and that no rendered JPEG remains after either road.